During a pause, the program still sleeps on the thread. It wakes only every hundredth of a second to let the desktop and a screen reader through, so they can wait up to that long, and the repeated wakeups cost power. A pause should answer events as soon as they arrive, without spinning, and still end right on time.

Today SystemClock::sleepUntil sleeps the thread until the reading or until seconds() plus Slice (0.01 s), whichever comes first. The caller then loops, so events are only dealt with between slices. That is the cause: anything the platform sends during a pause waits for the slice to end. Making Slice smaller would cut the wait but would wake the thread more often. I would rather block in the event loop. A single-shot QTimer with Qt::PreciseTimer wakes it one TimerSlack before the reading, and QCoreApplication::processEvents with WaitForMoreEvents returns when either an event or the timer comes first. The header contract changes to match: the call may return early after answering an event, and the caller waits again. Slice goes away.

Timers resolve only to the millisecond and can be about that late. So I aim the timer one TimerSlack (0.001 s) early, and once less than twice that is left, I sleep_until the exact reading. An event arriving just then waits at most two milliseconds. A test, probably with a fake Clock alongside a real timing check, should show that a pause ends within a fraction of a millisecond of its time. It should also show that an event posted mid-pause is handled before the pause ends. The callers' loops still need a look to confirm they handle early returns.